Today there is no way to see how steadily the program polls and how long a configuration reload takes. Ticks lost while a box is up or a reload runs disappear without a trace. Users and maintainers want an opt-in timing report: a TimingReport key in [Options] that gives the number of seconds between timing lines, from 10 to 3600, with 0 or nothing meaning no report. A bad value should quietly mean no report, as with other optional settings. The configuration checking tool should still show the value and warn when it is out of range or is not a number alone.

The settings header lists every key in the SettingKey enum, with a matching name in the SettingKeys table, and [Options] has only FollowSimulator and PollPeriod. PollPeriod is read through ReadPollPeriodSetting and ParsePollPeriod. That parser accepts a whole decimal number alone, with blanks around it, in 10..1000. Any other text gives the default of 50, and it reports outOfRange and, optionally, notANumber. There is no setting for timing, so the shell has nothing that tells it whether to time poll ticks and reloads, or how often to write a line.

I am adding a kSettingTimingReport key before kSettingCount, a ReadTimingReportSetting reader, a TimingReportPeriod global filled at load, and ParseTimingReport. I am not writing a second parser. Instead I turn the body of the PollPeriod rule into ReadWholeNumber, which takes low, high and fallback, so both keys read text the same way. TimingReport goes through it with the range 0..3600 and a fallback of 0. A non-zero result below kMinTimingReport (10) is then marked out of range and becomes 0. In this way 0 counts as the written form of "none" and not as an error, while 5 or 4000 set outOfRange. ParsePollPeriod keeps its signature and its default, so I expect its behaviour not to change. One small fix comes along: the shared rule now clears notANumber itself as well as outOfRange.

The program stays silent about a bad TimingReport, because the report is opt-in and missing it harms nothing. The checker does speak. Its CheckOptions records the value and its text, counts a non-zero period toward showing the section, and warns through WarnOfTimingReport. OptionsKeyMeant learns the beginning "timing" so that a misspelling such as TimingReports is pointed at the right key. In the shell, ApplyOptions passes the period to the timing report, and DispatchTick notes every poll tick, including lost ones, and times reloads that actually load.

Tests should pin down ParseTimingReport: "0" and empty text give 0 with no flags, "9" and "3601" give 0 with outOfRange, "10" and "3600" are kept, " 60 " is accepted, "60s" sets notANumber, "-5" is out of range, and a long row of digits stays out of range. PollPeriod cases should read exactly as before.